Secondary windows (Help, About, Options and the message boxes) ignore the scale the game is shown at. They always open at their designed 96-dpi size, so on a 4K screen with the game at 2.5× they are tiny next to it, and they do not follow when the scale changes. They should open at the game's scale: Help beside the game (right, or left if the right has no room), the others centred over it. Where the screen is too small for that scale, the window should shrink just enough to stay wholly on screen.

Today the message form converts its twips to pixels at a fixed 15 twips per pixel. It subtracts a frame size, measured from frameGeometry or taken from default twips, from the model's outer width and height. Its buttons sync at 1.0. So nothing knows the game's scale, and nothing decides where a secondary window lands relative to the game. There is already a routine, place_window, that grows or shrinks a frame around its old centre and clamps it to the available area. There is also fitting_scale_steps, but it works in whole scale steps, and a secondary window should be reduced continuously, only as far as the room demands.

So I want one pure function that takes a design size in twips, the frame and title-bar pixels, the wanted scale, a placement (centred or beside) and the anchor and available rectangles. It returns the scale actually used and the outer rectangle. The shown scale is the minimum of the wanted scale and what width and height each allow after the frame is taken off. A zero design length must not divide by zero. Beside tries the right first, then the left. If neither side fits, it falls back to centring on the anchor through place_window. When beside, the top follows the anchor but is clamped onto the screen. Keeping this free of Qt lets me test it directly. The views then only need a shared way to be laid out at a scale. The message form needs its design size as outer size minus the assumed frame, plus scaled fonts, icon rect and text slack. The platform needs to rescale open windows and standard dialogs when the game's scale changes.

The test should pin each window's real design size at scales 1 and 2.5 on a 3840×2130 area. It should cover Help going right, then left when the game sits at the right edge, and Help on a 1280×720 screen, where height limits it to 1.84 and neither side fits, so it is centred and clamped.